The cancellation check passed into long multiplication only lets the caller stop the work. It says nothing about how far the work has gone. When the operands are very unbalanced, the multiply loops over slices of the longer operand for a long time. The same happens in the long basecase loop and in the sliced NTT product with a kept factor. During all of that, a progress display stays put until the whole product ends. Each of these slice loops should report steady progress in proportion to the work it has done, so long products show believable, monotonic progress.

Today mulSliced and mulSlicedNtt hand the caller's `cancel` straight down to every inner product, and all three call poll between slices. Any progress the inner products might report is then measured against the caller's whole budget, and the loops never credit the slices themselves. Elsewhere the same work is now being split with partOf, finish and advance: in Karatsuba's thirds, in power's squares and products, and in the division blocks. These slice loops need the same treatment, or the reported fraction will either jump or overshoot.

In mulSliced I give each slice a partOf(cancel, len/na), pass its address down, and call slice.finish() after the addTo, so a slice counts in full even if the inner product reports less. mulSlicedNtt differs because building NttFactor is real work done up front. The comment sets it as b's three transforms against seven for each piece of a. So the kept factor gets 3/(3+7·pieces) through its own sub-check, finished once it is built. Each piece then gets an equal share of the rest. I could weigh pieces by len the way mulSliced does, but the last piece still pays for full-size transforms, so equal shares are closer. The fallback to mulLimbs when kept.fits fails uses the same slice. mulBasecase takes no cancel, so in mulBasecaseLong I call advance(cancel, len/na) after each piece. The shares across na add up to one.

Edge cases: when na is not a multiple of the slice size, the last slice is short, and the pieces count rounds up to match. A null `cancel` has to stay harmless through partOf, finish and advance. That probably already holds, but it needs a look. A test should multiply a short operand by a much longer one under a recording check and confirm that progress rises monotonically and ends near 1 without going past it, for both the plain sliced path and the NTT sliced path.